Programs that lay out dialogs and menus from font metrics come out the wrong size here. Every Windows face name is drawn with a DejaVu family, so MS Sans Serif 8, the dialogs' and menus' face, and the bold System font report heights, average widths and text extents that Windows never gives. Dialog base units drift, controls shift, and owner-drawn menus measure wrongly. On the 96-dpi screen, the common Windows faces should report their own metrics: their cell heights, ascents, average widths and the widths of their letters, GetDialogBaseUnits included. Layouts should then land where they do on Windows.

The face-name table now sends every Windows name to DejaVu Sans, DejaVu Serif or DejaVu Sans Mono. DejaVu keeps none of the Windows faces' advance widths or heights. Whatever a program reads back is therefore DejaVu's: tmHeight, tmAveCharWidth, and the 52-letter extent that dialog base units are computed from. MS Sans Serif and System are bitmap faces on Windows, with fixed screen sizes and metrics that no outline face reproduces. A dialog template in dialog units then scales to the wrong pixel positions. The existing desktop test has hard-coded click points that match only the DejaVu widths.

I am splitting the faces into two groups. Arial, Times New Roman and Courier New go to the Liberation faces, which keep those faces' advance widths and heights. That fixes text extents without any per-face fudging. Their stored average widths still differ from Windows' (Arial 7 at -16, Times New Roman 6, Courier New 10), so the realisation probably has to report the Windows values rather than the substitute's own. The bitmap faces need more. MS Sans Serif, with its aliases Microsoft Sans Serif, MS Shell Dlg and Helv, gets a table of its screen sizes: cell height, character height and descent for 8, 10, 12, 14, 18 and 24 points. Its substitute is Liberation Sans, drawn at the chosen size's character height and narrowed by 0.905 so the 52 letters add up to 303 pixels, which gives base units of 6 by 13. System has one bold size, 16/13/3. Scaling an outline face by height alone, which the present code's approach suggests, would get heights right but never the widths, and the widths are what dialog units depend on.

The edge cases are in size selection. A request takes the largest size not taller than it asked for. So -12 still gets the 8-point size, and a positive cell height of 8, below every size, gets the smallest. System is always bold, whatever weight is asked. On a printer there are no bitmap faces, so these stay the plain substitute. That matters for the watermark test, whose Courier New cell becomes Liberation's 500 + 180 = 680 at 600 units to the em, half 340, and its expected reference points move with it. Names nobody maps still fall to DejaVu by pitch and family, and MapFamily's comment should say so.

Other tests depend on this. The desktop test should compute its click points from the measured base unit and tab text widths instead of fixed pixels. The menu test can now check that an owner draws with the menu font, 13 high and normal weight, not the DC's bold System default.

The new test should fix, per face and request, the tmHeight, tmAscent, tmAveCharWidth and base X that a program sees on a 1×1 screen surface. That includes the aliases, the 10-point MS Sans Serif size (16, 13, 6, 7), and System at heights 16 and 12 both giving 16/13/7/8. It should also check the stock SYSTEM_FONT: 16 high, FW_BOLD, not flagged TrueType or vector, and GetDialogBaseUnits equal to MAKELONG(8, 16).